Several source files each carry their own private ASCII upper- or lower-casing helper, with slightly different signatures (char, signed char, unsigned char). Case folding should have one shared definition, so that archive names, settings keys and paths all fold the same way.

This file keeps a file-local upperAscii(char) in its anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone, and it is probably used for matching names inside archives. The settings code has its own signed-char copy, another file has a private lowerAscii, and the settings parser's toLowerAscii does the same arithmetic on unsigned char. These copies can drift apart. I want one shared text header that provides upperAscii and lowerAscii on char. Each file includes it and drops its local copy. The local copies have to go, because an anonymous-namespace function with the same name would make the calls ambiguous. toLowerAscii stays as a thin cast wrapper around the shared helper.

In compareNamesNoCase, I can fold before testing for the terminator, because folding keeps zero as zero. Bytes are still compared as signed values after folding, so bytes above 0x7F keep their current order. A test should check that only ASCII letters change case, that bytes above 0x7F and zero pass through unchanged, and that the existing case-insensitive archive-name and settings-key comparisons give the same results as before.